During whole-radio operations, a worker thread sometimes has to wait for the window's thread to do a piece of work for it. If the window is closed while a worker is waiting, the worker can be left stuck, or the queued work can run later against data the worker no longer holds. Either outcome can hang or corrupt the end of a run. Whenever a worker waits on the window thread, it should be released in both cases. If the window goes away first, the pending work must never run.

Right now a worker probably hands its work to the window thread and blocks until that work finishes. The existing test closingDuringReadAllEndsWithoutBox requires that closing during a read-all finishes in under 3000 ms and shows no boxes. That only holds up if nothing is left waiting on a window that has gone. The weak point is the wait itself. A plain blocking queued invocation has no way to hear "the window is gone", and a queued call that outlives its worker can still fire afterwards.

I want a small helper, WindowCall, in its own header, bound to a QObject context on the window thread. run(fn) posts fn and blocks. It returns true when fn ran and false when the window gives up on the call. abandon() wakes any waiter and marks pending calls so they are skipped if they are delivered later. The bool result lets the worker bail out cleanly instead of guessing.

The test is data-driven with two rows. A std::thread calls run and stores the result in an atomic that starts at -1. The main thread sleeps 50 ms so the worker is really blocked, and in the abandon row it then calls abandon(). QTRY_VERIFY spins the event loop until the worker returns. In the normal row, that spinning is what lets the call run. After the join, an extra processEvents flushes anything still queued, so a leftover abandoned call would show up as ran being true. The test checks that both the return value and ran match !abandon.

Separately, showStepBox now writes the box detail to the status bar, when there is one, before showing the message.